Window and menu command IDs are hard-coded integers scattered across many headers, such as the pane header buttons at 5297–5299. Collisions are hard to spot and picking a free number means guessing. The IDs should come from one documented set of ranges so overlaps are deliberate and visible.

Right now this header gives the pane header's hide, close and eye buttons the literal values 5297, 5298 and 5299. Other headers do the same with their own literals. Some of them reuse numbers on purpose, like the 5117 shared by the camera, property and isosurface panel-head buttons. Others are probably accidental. Nothing records which number belongs to which group, so the next person adding a button can't tell what is taken.

I'm moving every such enum onto named range starts in one shared header, clsIdRanges.h. Here ID_BTN_PANE_HIDE becomes ID_PANE_BTN_FIRST, and the other two simply follow it by enum increment. That only holds if the range is at least three wide, which I need to check in the ranges header. Sharing IDs across panels stays intentional and is now expressed through the same range name. I'm not switching to wxNewId or wxID_ANY, because event tables and handlers elsewhere bind these IDs statically, and the values must stay compile-time constants.

Whether the numeric values stay the same depends on where ID_PANE_BTN_FIRST points. If it moves, I still have to check that nothing persists or compares the raw number. That includes things like the texture panel's comment that still cites 5175 and 5176.

A useful test is a static_assert that the ranges don't overlap except where sharing is intended, and that each enum's last member stays inside its range.